An open list window does not notice new data. When a record is saved somewhere else in the program, for example through an editor's OK or an import, the list keeps showing the old rows until it is reopened. Records written from another workstation cannot be brought in either, because clicking the node that is already selected does nothing. In the company-grouped person tree, a newly saved company does not show up as a node. The list should follow writes made in the program on its own, keep the current record and update the counter. Clicking the selected node should read it again. A company list's default column layout should show every caption in full.

Right now a list window reads its rows only when a node is chosen. That happens in runNodeQuery, which builds the where part, fills the grid and remembers the node. Nothing calls it again when the database changes underneath. The tree's clicked signal only matters when the index changes, so clicking the current node has no effect. As a result, a save from an editor, an import, or another workstation leaves the grid, the counter and the group tree stale.

I want to treat the two sources differently. Writes made in this process can be detected. The gateway has a change count, and a process-wide DataChangeNotice can be fed from the gateway's changed callback, with a delay that tests can set to zero. The list notes the gateway's changeCount at query time, and a small ListAutoRefresh helper compares against it and reloads the shown data. Writes from another workstation cannot be detected without polling. I'd rather not poll, so the user's click on the selected node becomes the manual refresh. To support that, the tree viewport gets an event filter that records whether the press landed on the already-selected node. Then the clicked handler calls reloadShownData only in that case. Otherwise every ordinary click that changes selection would run the query twice.

The reload has edge cases to handle. The current key has to survive the refresh, so the user's place is kept rather than reset to the first row. The counter's total must change while its position stays valid. In company mode the tree itself is built from records, so a reload of only the grid is not enough. The tree model has to be rebuilt so that a new company appears as a node keyed "gr" plus its PKey. A write from another workstation must not trigger anything, since no notice is raised.

Two side changes belong here as well. The Gantt-task branch of runNodeQuery currently returns before filling the grid. I'll make it fill the grid too, so the counter and exports stay right when the chart is on. The inactive selection palette also gets dark highlighted text, because white text on light grey is unreadable. The caption check should extend to column captions and include the company list.

The test sets PersonGroup to gr1, sets the notice delay to 0 and hooks the gateway's changed callback. It opens the person list, selects row 2 and saves a new person through a Recordset. It then waits for four rows, the same current key and a total of 4 in the counter. Next it adds a person directly, which stands for the other workstation, and checks that the row count stays 4. A mouse click at the centre of the current node must then give 5 rows. After switching to Companies mode and saving a company, the tree must gain its node. Finally the test clears the changed hook so other tests are not affected. The captions test gains a companies row. It also checks that each visible column after the first is at least as wide as its caption, measured in the header font.